When a direct-drive wheel base is connected and I click the base's side panel, the app switches to the Base page even though that tab is hidden. What shows instead should be the Direct Drive page, whose tab is visible. The tab bar and the page on screen should agree.

Right now `PageControlChange` takes whatever page `m_pageControl` makes current. It records that page's tag in `m_activePageTag` and clears status panel 2. Nothing checks whether the current tab is visible. The base's side panel asks for the Base page. While a direct-drive base is held, that page's tab is hidden and a twin page with the same tag, Direct Drive, is shown in its place. So the user lands on a page with no visible tab. I could change every caller that selects pages by tag. Fixing it in the change handler covers all of them. If the current tab is hidden, I look for another index with a visible tab and the same `PageTag`. I set that as current and return. That re-enters the handler with a visible tab, so it cannot recurse further. If no visible twin exists, the code carries on as before.

The test should use the side-panel select request for both product IDs, 0xA3D5 and 0xA3D6. It checks that the page that comes up is the visible one, Direct Drive or Base respectively. It also checks that the page stays put after `TimerAppCtlTimer` runs.